Deleting a stream selection that spans many lines is slow in a document that keeps no undo, such as a log or chat view that trims its top and appends at its bottom. The text goes one line at a time, and every break or join reports the whole rest of the document as changed, so views lay out again lines that never changed. Such documents should delete the span in one step. Views should also learn which lines really changed, as a few separate ranges. The result must be exactly what the line-by-line path gives: text, rich per-character data, caret, bookmarks, line styles and persistent selections.

Today the edit's DeleteBlock handles a stream selection in steps. It jumps to the bottom line, deletes up to r.Right, and then walks upward: on each line it deletes to the end and calls JoinStrings. Every step writes its own undo record. Both JoinStrings and BreakString call LinesUpdated(0, MaxInt, y, MaxInt, true), which says every line from y to the end changed. With a thousand lines cut at the top, that is a thousand joins, each widening the changed span to the end. A view that then appends one line at the bottom has no way to tell the two far-apart places from all the untouched lines between them.

There are two separate fixes. The first is to report changed lines as a short sorted list of ranges next to firstLine_/lastLine_. I'll keep at most four ranges. When a new range would make a fifth, I merge the pair with the smallest gap, so the cost stays bounded while a cut at the top and an append at the bottom still come out as two ranges. Most reports touch the last range or the line after it, so I'll extend the tail before doing a full sort and merge. MaxInt stays a legal "to the end" bound, so the adjacency checks must not add one to it. Once breaks and joins move lines, the ranges counted earlier have to move with them. UpdatePosition is the place for that: any bound below at.Y shifts by dy and is clamped at at.Y. Lines that only slid are left to csCountChanged. This means BreakString and JoinStrings must call LinesUpdated after UpdatePosition, and with the honest spans y..y+1 and y..y. Otherwise the range just added would be shifted too.

The second fix is a DeleteRange on the source. The one-step path makes sense only when KeepsUndo() is false. Once undo is kept, the per-step records are needed. I'll also use the step path when srUseTab is set, where display and stored lengths probably differ; when to.Y is past the last line; and when from.X lies beyond the stored top line, as srBeyondEol allows. The fast path clears both undo lists, because any older records would replay over text they never saw. It builds the top line as its head plus the bottom line's tail, with to.X clamped. The tail loses its trailing spaces unless srLeaveTrailSpaces is set, because in the step path the caret leaves that line on its way up, and that trims it. Then it deletes the lines in between in a single call.

Bookmarks, line styles and the edit's blocks must end where the steps would leave them. I'll reproduce the steps as three UpdatePosition calls. The first cuts the bottom line by -right at {0, bottom}. The second cuts the top line by left - topLength. The third is a single join with dy = y - bottom. The edit's UpdateBlock assumes a join removes one line, so it needs to change: points on lines that disappeared between y and the joined line should go to {dx, y}, and points already placed on line y must not be shifted again.

A rich document keeps per-character data that must be spliced the same way. So DeleteRange calls a virtual BeforeRangeDeleted hook with left, top, right and bottom before the strings change, and AfterTextChanged with oprJoin afterward. The rich subclass still needs a look to implement that hook. After the splice I'll also report the line, call LinesUpdated for y..y and call UpdateSpelling.

The test should run many random documents, both plain and rich, with and without srLeaveTrailSpaces. It should put random from/to points on the lines, sometimes past the end, along with random bookmarks, line styles and a random caret. Each case runs once with undo and once without, and the test compares text, per-line data, position, bookmarks and line styles between the two runs. A second test should check that a persistent selection moves the same way whether it sits below the range, over its end or inside it.